The loopback peer used by the socket tests plays one script on every connection it accepts, and it only reports what was received from all clients together. That rules out a test where the server behaves differently over time, such as accepting one connection, closing a burst of later ones, and then answering. It also rules out checking what a given connection carried. The test peer should let the first connections each follow their own script, and it should report the bytes read on each connection separately, in the order they were accepted.

Right now ScriptedPeer keeps a single iScript. acceptLoop bumps iAccepted, records the fd and starts serve(fd), and every serve walks that same script. All reads go into one iReceived string. A reconnect storm test needs three behaviours in sequence: the first connection logs in and then closes, twenty connections close at once, and the next one answers. It also needs to show that the new connection carries exactly one login and then the chat, with nothing left over from the dropped one. One shared script and one merged buffer can't express either of those. I'll let the builder close off a group with forConnections(count). That call moves the steps written so far into a list of count-plus-script pairs and starts a fresh iScript, which serves every connection after the groups. scriptOf(index) walks that list, subtracting each count until the index falls inside a group. It falls back to iScript when the index runs past all of them. I prefer this to a callback per connection because it keeps the chained-builder style the peer already has.

To get the index I'll take the value of iAccepted++ in acceptLoop and pass it to serve. In the same locked section I'll append an empty string to iReceivedBy before starting the thread, so that serve can append at its index under the mutex without a race. receivedByConnection returns a copy under the lock. The header also needs <utility>. Edge cases: if forConnections is never called, every connection gets iScript, so existing tests are unaffected. If forConnections comes last, connections after the groups get an empty script and are held open. A test should check that connection 0 got its login and connections 1 to 20 were closed. It should also check that the next connection's received bytes are one login followed by the chat.